The widget tests that drive the main window each rebuild the same scaffolding themselves. Each one has its own do-nothing desktop dialogs class, its own SetUp and TearDown that load settings, keep the window's MPRIS service off the session bus, silence the beep and reset ProcessSettings afterwards, and its own hand-written window start-up sequence. The panes-with-real-engine test also runs its own popen loop to read ffprobe output. These copies drift apart and make new window tests tedious to write. The window-test setup and the declining dialogs should be shared, and this test should use them without changing what it checks.

PanesEngineTest currently derives from ConfigWorld. In SetUp it calls ConfigWorld::SetUp, unsets DBUS_SESSION_BUS_ADDRESS, calls LoadSettings and turns off ProcessSettings.Beep. It then creates a ZIDezeZeva on a FakeHost and calls CreateEngine(true) and ReadStartupSettings. It sets FadeFlags to 0 a second time, then calls ConnectInput(true) and StartupCompleted. TearDown resets the form and ProcessSettings. The fixture also declares a NoShell that declines every dialog, collects ShowError texts and returns no progress window. Probe pipes ffprobe through popen and trims trailing newlines by hand. The form tests, the panes form test and the tray/desktop test each repeat nearly the same code.

The cause is plain duplication, so I am moving it into a shared MainWindowWorld fixture that owns the log, the host and the form. It also handles the DBus, settings and beep setup and the teardown. Its BuildForm takes designated options. For this test I need realEngine = true so CreateEngine(true) runs instead of a FakeEngine, and layTools = false because this sequence never called Layout().ShowTools. I also need an afterSettings hook, because FadeFlags is set to 0 again after ReadStartupSettings. Startup settings can overwrite it, and the files must start and stop at once. I keep the assignment before BuildForm and repeat it in the hook, which matches today's order. FormTest needs hooks that run after the form exists but before startup completes, and a way to skip StartupCompleted. The option set has to cover that without this test having to spell those steps out.

NoShell becomes a shared FakeShellDialogs that declines everything, and I keep it as a plain member ahead of TDialogsOverride so the override still binds to it. I should check whether this test ever reads shell.errors. If it does, FakeShellDialogs must keep an errors vector of strings that ShowError fills. The panes form test's FakeShell drops its own errors field and would rely on that. FormTest counted errors as an int and now inherits too, so I need to look at whether its assertions still compile. Probe now calls CommandAnswer, a shared helper that should keep today's behaviour: run the command, collect its output and strip trailing CR and LF.

Construction order matters. The form is built in SetUp, after every member exists, and form->show() and the avi write stay where they are. Teardown happens in MainWindowWorld, and the form has to be destroyed before the host and log it points to. The shared fixture must declare them in that order, and the dialog override has to outlive the form during teardown.

No new behaviour needs testing. The existing engine-pane tests are what should show that the shared start-up matches the old one. Those are the engine coming up real, fades off and the slot state, and they should pass unchanged. If any differ, the options in BuildForm are wrong, not the tests.